The .cred file's LD summary lines (#min(|ld|), #mean(|ld|), #median(|ld|)) come from a separate routine in the credible-set summary code. That routine drops every missing correlation, so it disagrees with the summary the correlation store itself gives. When a BCOR file marks a pair of credible-set members as missing, the .cred file should follow the store's rule. The minimum ignores the missing pair, the mean is written as NA, and the median counts the missing pair as larger than every number. This keeps the two summaries from drifting apart, and the behaviour needs end-to-end test coverage.

Today the cred summary code has its own forEachPair walker and a radix-based RankSelector. Together they compute the minimum, mean and median of |r| over a credible set in linear memory. forEachPair skips any value that is NaN before the callback sees it. So a missing pair simply vanishes: the mean is taken over the known pairs, and the median is picked from them alone. CorrData::getSummaryR has a different rule. Its test says so: every pair is kept and sorted with missing values last, the mean over all pairs is not-a-number, and the minimum is the smallest known value. Two summaries of the same quantity that disagree on missing data is the actual problem.

I'd rather not teach the cred-specific code the store's rule, which would leave two selectors to keep in step. The summary should live in one place, CorrData::getSummaryR, and the cred writer should call it. The linear-memory selection then belongs to the store. So the cred test AbsCorrSummaryInLinearMemory leaves this file. It reappears beside the other CorrData tests as SummaryInLinearMemory, run against getSummaryR. It keeps the 600-SNP region with a block of 79,800 equal |r| = 0.5 pairs, the NaN pairs in row 3, and the two half-and-half stores of 4 and 800 SNPs. What changes is the reference: missing values now sort last instead of being dropped, and a NaN mean is checked with isnan. In that test the pair {3, 4}, whose only pair is missing, must give not-a-number in all three slots.

The edge cases are the ones that rule implies. If every pair is missing, all three values are NaN. If some are missing, the minimum still comes from the numbers. The median may land on or average with a NaN only when the missing pairs reach the middle ranks. With one missing pair among several, it shifts the median up by half a rank. Large groups of equal values must still resolve exactly, which the 800-SNP halves case pins.

In this test file, kLn10 now comes from a shared numeric header instead of a local constant, and kNaN comes from it too. The hand-written Gaussian log-density in logBFIndependent gives way to a shared bftest::smallBFReference, so the Bayes-factor reference is defined once. The simulator include becomes the writers header, which probably carries writeDataset, writeBcorFile with raw values, and the BCOR encode/decode helpers the new test needs. Any other user of the removed cred helpers still needs a look.

The end-to-end test runs --sss with one causal SNP on a simulated 30-SNP region. The data go out as a BCOR file instead of LD. It parses the .cred file for k = 1 and reads the set's members from line 6 onward. It needs at least three members so something remains after one pair goes missing. Then it rewrites the BCOR with the missing-value code 0xd000 at the pair index of the two most probable members, a*(2n−a−1)/2 + (b−a−1), and runs again. The members must not change, since only the LD summary depends on that pair. For the reference I'd round-trip each remaining correlation through the BCOR encoding so precision matches, sort, and append NaN last. The minimum and median should then match within 1e-5. The mean must read NA in the missing run and not NA in the clean one, which proves the NA comes from the missing pair and not the data.

That pins the user-visible rule in the file itself, while the linear-memory selection details stay covered at the store level.